When the airport/navaid data file contains a bad record, such as a latitude beyond 90 degrees, an absurd elevation, or a cut-off identifier, the reader either accepts the value silently or fails with a vague message. Out-of-range numbers should be rejected, and the error should name the file and the line so the record can be found and fixed.

Today scan_apt_line reads every numeric field with plain fltscanNOSN or intscanNOSN under a label like "scan apt line: path". That label names the file but not the record. It also accepts any number, so a corrupt latitude or runway length goes straight into the arrays. A truncated identifier does exit, but with the bare "identifier scan" message and nothing about which record it happened in. The readers know the record index n, so I am adding aptnav_set_line to the header, and both callers set it before each scan. Header lines shift the numbering, so the index has to be converted to a file line. The declaration's comment also needs to state the new contract: values are range-checked, and a failure ends the program with the file and line named.

In the scanner, I will check numeric fields through the ranged scan functions (fltscanNOSN_in, intscanNOSN_in). Each field name will carry "on line N", so the existing range message points at the record. I am choosing this over checking values in the callers, which would repeat the work in both programs. The bounds need care at the edges: latitude is -90 to 90, longitude -180 to 180, runway number 0 to 99, and elevation -1500 to 30000 ft. Heading and tower still go through the plain scans, so their handling stays as it is. Tests should check that a valid line at exactly the bounds still parses, and that a line just outside a bound, or one with a short identifier, exits with the right line number.